When a fast copy waits on a server, for example on a table another session holds, pressing Stop does nothing until the server answers. The wait can last a long time, and the user cannot abandon it. A stop should cut such a wait short, roll the table back as any stop does, and not be reported as a failure.

Today every connection the transfer makes is built by `transfer_steps::newConnection(yield_)`. Its callback while waiting only lets events run through `yield_.whenDue()`. The direction-specific targets get the same events-only callback from `eventsWhileWaiting(yield_)`. So a Stop press is seen by the UI, but nothing interrupts the blocking call on the server. I'll give `TableTransfer` a `StoppableWaits` bound to `ctx_.stop` and a `whileWaiting()` that yields and then calls `waits_.check()`. That callback goes to both connections and to both fast-copy targets. `newConnection` then takes a `db::WhileWaiting` rather than the yield.

The waits object has to be armed only during the fast copy's stoppable steps. Otherwise an ordinary row transfer would throw mid-statement, so it goes into `FastCopyScope`. When the copy reports `outcome.stopped`, `stopped_` must be set, which widens its comment from "rows" to "table". Where a throw lands also needs care. The pipeline has to cancel the running statement and then rethrow. `InsertBatches::abandon` is noexcept and must swallow the exception. `refusedRow` must rethrow `StoppedWhileWaiting` and not record it as a row failure. Tests should show that a stop during a blocked DROP or CREATE rolls back, reports no error, and leaves the old table in place.